When a VST3 host loads a preset or project state into the plug-in while audio is processing, the load is applied directly on the main thread. It re-initialises and resets the plug-in while the audio thread may be running a block at that moment. A host load during processing should behave the way an editor-driven state change already does: the audio thread applies it between blocks, and the load call returns only once it has been applied. The audio thread must stay free of allocation, deallocation and locking.

Right now WrapperInner::set_state reads the stream, deserializes the JSON into a PluginState, and calls set_state_inner on the main thread. That re-initialises and resets the plug-in there, so if the host is processing, the main thread can touch plug-in state in the middle of a block. The editor's path already avoids this. process_block calls core_.serve_state_handover to apply a pending state between blocks, and the state is handed back to be freed on the main thread. The host load should go the same way and not grow a separate mechanism.

So I'll make the deserialized state non-const and move it into core_.submit_state. I pass a fallback lambda that calls set_state_inner directly for when the host isn't processing. While it is processing, the audio thread applies the state and the call waits for it, with a bounded wait. I'll update the comments on set_state in the header and near the handover in process_block to say both sources go through it.

For tests, the existing load test has to call setProcessing(processor, 0) after start() so it still covers the direct path. A new test alternates two saved states over ten rounds while a Vst3AudioThread keeps processing. Each round it checks the gain took effect before setState returned, that initialized_on matches the audio thread's id, and that reset ran exactly once. At the end it checks zero allocations, deallocations and locks on the audio thread. The GUI context test can reuse the same helper thread in place of its hand-rolled loop.